If the host navigates a webview to another page while a synchronous JavaScript call is still waiting on the current page, the call never returns. The engine throws away the old document's answer, so the caller hangs and the window is stuck. Such a call should end promptly with a failure result, not a value and not a hang, and the new page should then load and answer calls normally. This must not break the normal case: a page that is only slow (busy for a couple of seconds) must still deliver its real answer, and events it sends must still arrive in order.

The JS-call API in these tests returns a status (oke or eval_js_failed) plus a JSON value with exn, oke and result fields. There is already a case where a pending call ends when the renderer dies (CallPendingWhenTheRendererDiesEnds). Replacing the page is a different event. The renderer survives, but the document the call was sent to is gone, and the engine drops its answer. If the waiting code only stops on an answer or on renderer death, it waits forever. That is probably what happens today, though I still need to confirm how the wait loop decides to stop.

The obvious fix is a timeout, or treating a pile of unanswered polls as proof the answer is lost. Both would wrongly fail a page that is only busy. While a page runs a long synchronous loop, hundreds of polls queue up behind the call and none of them are answered. So "no reply for a while" cannot mean "lost". The signal has to be that the document itself was replaced. When the engine reports that a new document has taken over from the one the call targets, every call pending against the old document should end with eval_js_failed. The answer should then carry oke false, result false and a non-empty exn message. A same-document slow answer must keep arriving as before.

There are edge cases. Events the page sends before the call and during it must still reach the host in order, even though the call blocks the page. Navigation can be started from inside the event callback, re-entrantly, while the host is itself waiting in the call. The new page must load and handle calls normally afterwards, so no stale pending state can be left behind. I also need to check that the load-tracking this relies on already exists, and that helpers like LoopbackServer, requestClose, loadTexts and pumpUntil are in the test support. If they are missing I add them.

Most of the change is in the webview implementation, in whatever tracks pending calls per document. This test file gets two tests. The first, ASlowAnswerFromTheSameDocumentStillArrives, runs a call that sends an event and then busy-waits about 2 seconds before returning 'done'. It checks that the status is oke, the result is exact, and both the earlier event and the in-call event arrive in order.

The second, CallPendingWhileItsPageIsReplacedEnds, starts a call that would only return after 60 seconds. A separate thread requests a close after 1.5 seconds. The event handler answers the close request by navigating to a local page served over loopback. The test expects eval_js_failed with oke false, result false and a non-empty exn. It then waits for the second load and checks that a new call reads "next page" from the new document. That pins down both the failure and the recovery.